The data-set radio buttons on the main window do nothing. When a user picks data set A to F, the "also drawn" check box next to it stays enabled. The choice is not recorded as the set shown, and that set's user database is not opened. The startup path that applies stored settings checks the stored data-set button, so the same thing goes wrong at start: the saved set is never opened. Choosing a data set, by hand or from the stored record, should make it the set in use, open its database, and grey out its own "also drawn" box.

In TForm1 the six radio buttons ckDbA to ckDbF have no handler connected. The constructor wires only the timers and the language combo. The companion check boxes ckDbxA to ckDbxF, which let other sets be drawn as well, are never touched either. Startup is moving into its own unit, which sets controls from the setup record and relies on a control's click handler running when it is set. So once the stored DataSetsShown bit checks, say, ckDbC, nothing follows from it unless the form reacts.

I want one handler, ckDbAClick, shared by all six buttons and connected in a loop through ConnectClick from ControlBehaviour. I connect it there rather than to a toggled signal, because that helper probably fires both for user clicks and for programmatic checks, which is what startup depends on; that still needs a look. One handler over two parallel arrays keeps the six sets from drifting apart.

For each set the handler clears its "drawn too" box. It enables that box only when the set's radio button is unchecked, and builds a one-bit mask from the checked button. DataSetInUse turns that mask into a set number (I treat it as 1-based), DataSetsShown is stored as the single bit for that set, and SelectUserDatabase opens it. If no button is checked the mask is 0, and I rely on DataSetInUse to handle that. The tests should pin down three things. A stored "C shown" record leaves ckDbC checked and ckDbxC disabled. It also leaves id.dat under set C's data path. Without a stored record, ckDbA stays unchecked and no id.dat appears for set A.